After a restart, the catalogue marks each atlas present or absent from its item name alone. An atlas that was downloaded and recorded under another share name then shows as absent, even though its file is on disk and it opens. When the atlas records show a file that is still present, the tree should mark that item present. A record whose file is gone should mark nothing.

Today the catalogue's load marks items by looking for a file named after the item text in the download folder. The atlas records remember which share link was saved under which share name, but nothing feeds them back into the marks. So an atlas stored under another name keeps its "[×]" until it is opened. Item k's link sits at element k minus kFirstLinkedItem of context_.shareLinks. Walking every link and searching the records each time would be wasteful: a catalogue can hold around a hundred thousand links and there are only a handful of records. Instead I build an unordered_map from link (as a string_view into the records) to record, then make one pass over the links. I skip the work entirely when there are no records.

For each hit I check the item index against ItemCount and stop once it runs past. I leave items already carrying Catalogue::kCheckMark alone. I mark the item with PresentLabel only if IsSafeAtlasFileName accepts the share name and the file under AtlasFilePath exists. The test should set items back to "[×]", delete one recorded file, and call the new method. The surviving recorded file's item should become "[√]". The deleted one's item and an unrecorded item should stay "[×]". The startup path still needs to call this after loading.